The PDF archive and export code, along with the documents-folder helper and the output-file error, sits in the engine library and namespace, even though it writes output files rather than laying out reports. I want it grouped as its own outputs area so that engine covers composing pages only. Every caller, including this archival-PDF test, should follow the move.

This test builds an archival PDF's XMP packet straight from the archive type. It includes "engine/pdfarchive.h" and writes engine::PdfArchive and engine::PdfArchive::ValueType::Text when it sets up a property whose label contains "&" and "<filial>". The type is moving to the outputs namespace under an outputs/ header, so the test stops compiling until it follows. I'm making a plain rename: the include path and the qualified names change, while the test data, xmpPacket arguments and xmpValues checks stay exactly as they are. That way the escaping and read-back checks keep pinning the same behaviour across the move. I'm not leaving an engine alias behind. OutputFileError still derives from engine::EngineError, so callers that catch engine errors keep working.

Other callers need the same treatment: R01Report's archive() and its forward declaration, the CLI's default output path, which uses documentsFolder, and the other PDF tests. The remaining includes and engine:: names in this file, if any, need a look so that I don't leave stale ones behind.